When the wall plan dialog opens, the clock strip's caption always shows a separately translated string, replacing the caption set in the dialog's form. The form's caption, translated with the form, should be what users see. The report's picture should keep its own wording.

Right now the `WallPlanDlg` constructor calls `ui->setupUi(this)` and then sets `ui->label_10` to `tr(kClockCaption)`. Whatever caption the form gives that label, and whatever translation the form carries for it, is replaced on every construction. `kClockCaption` is also marked with `QT_TRANSLATE_NOOP` in the `WallPlanDlg` context, so the translation tools keep a second entry for the same caption. Translators and form editors can then disagree about what the strip is called.

I'll drop the constructor's override and let the form own the on-screen clock caption. I'll keep `kClockCaption` as a plain literal, "时钟6", for the report's picture. It no longer needs the translate marker, since nothing should look it up through `tr` any more. I still need to check that no other place calls `tr(kClockCaption)`. The existing translation entry for it will probably go obsolete. The distance caption stays as it is, still marked and translated. A test should check that `label_10` keeps the form's text after construction and that the report picture still uses the literal caption.